The agent's self-monitoring collectors report every figure twice, by hand: once as a sample and once into the matching Prometheus gauge, with the label values typed at each call. When the updater process cannot be found, its gauge series are also cleared by hand. Nothing keeps the two outputs in step, so a figure edited in one place can quietly disagree with the other. I want the link between each sample and its gauge declared once, with the gauges following the samples. Sample names, values and gauge labels must stay exactly as they are today.

Today each method in `AgentSelf` builds a `model::MetricList` through the local `Value` helper and, next to it, sets the gauge itself. `AgentMetrics` writes `ProAgentStatus` under "cpu", "memory" and "alive" and `ProAgentUpdateStatus` under "cpu" and "mem". The retry, address-resolution and filled-volume methods set plain gauges. When `find_updater_` fails, `ProAgentUpdateStatus.KeepOnly({})` drops the updater's series. Every figure is therefore spelled out twice, and in `AgentRetry` the two counters are even loaded twice, once for the gauge and once for the sample.

The disk I/O, disk space and network collectors are moving to one pattern. A constant table of `MirrorRow` entries maps a sample name to a gauge member, says how labels are formed and whether unproduced series get pruned. An `Emitter` then records samples and sets the gauges from that table. I'll use the same pattern here rather than adding a local helper that sets gauge and sample together. A local helper would remove the duplication in this file but leave this collector doing it differently from the others. The table also makes the sample-to-gauge mapping something a test can read, so I'll expose it as `kAgentSelfMirrors`.

The labels need care because the two vectors disagree: the agent's memory sits under "memory" and the updater's under "mem". The rows carry them as `FixedLabels("memory")` and `FixedLabels("mem")` to keep the current series. The four plain gauges take `NoLabels()`. Values must come out the same as before:
- the memory figures are the `MiB` result cast to double;
- address resolution is 0 when `check_` passes and 1 when it fails;
- the retry counters are read once each.

Pruning is the subtle part. Only the two updater rows get `Pruning::kUnproduced`. The `ProAgentStatus` rows and the plain gauges must never be emptied, because those values are rewritten every round. On the updater-failure path I'll call `emit.Prune()` before returning, in place of the `KeepOnly({})` call. The table is shared by four methods, each with its own `Emitter`. If pruning also ran implicitly, say inside `TakeSamples`, then `AgentRetry` or `FilledDataMetrics` would wipe the updater series on every call because they never produce them. I still need to check that `TakeSamples` does not prune on its own. On the success path both updater rows are emitted, so nothing there would be pruned anyway.

I also need to confirm how `Emit` handles a name that has no row, and that emitting a name whose row belongs to another method is harmless. Every emitted name here has a row, but a typo should be caught rather than silently skipping the gauge. In `FilledDataMetrics` the emitter can be built after the directory size is computed, since nothing is emitted before that.

A test should check that each method returns the same sample names and values as before. It should check that the matching gauges hold those values under the exact labels "alive", "cpu", "memory", "cpu" and "mem". When the updater lookup fails, the test should confirm that the `ProAgentUpdateStatus` series vanish while all three `ProAgentStatus` series remain. Running `AgentRetry`, `AgentAddrResolution` and `FilledDataMetrics` must leave existing updater series untouched. A table-level check that every emitted name has exactly one row would catch drift between the code and `kAgentSelfMirrors`.